The unit tests for the active practice session controller have grown past their purpose. Several data rows repeat a behaviour another row in the same table already pins down. A few standalone tests overlap cases the suite covers in other forms. One test opens a real on-disk journal through the store, installs a SQL trigger and reopens the database, so the controller suite depends on SQLite, temporary folders and standard-path test mode. I want a leaner controller suite that stays in memory and keeps one clear case per behaviour, so it is quick to read and maintain.

The suite covers `elapsedDuration`, title derivation, start/pause/resume, finish rounding, note handling and failed finishes. Most of it uses a stub clock and a `keepingSaved()` saver that collects sessions into `m_saved`. The exception is `failedFinishIntoARealJournal`. It turns on `QStandardPaths` test mode, creates a `QTemporaryDir`, opens a `JournalStore` at a file path, attaches a `RawDatabase` to add a trigger that aborts inserts, and saves through `PracticeSessionDraftSaver::insertAndSave`. It then drops the trigger, finishes again, and reopens the store to check the persisted session. That is an integration test of the store and the draft saver, placed inside what is otherwise a controller unit test.

The controller's contract for a failed finish is that the active session is left untouched and stays live. `failedFinishChangesNothing` already exercises that with an injected failing saver, and its tail finishes afterward to show the same id and a 45-second duration. So the controller half of the real-journal test is redundant here. The storage half (rollback leaves `store->sessions()` empty and `hasChanges()` false, then a later insert persists title and duration) is about the store and saver. Whether that has a home in store or saver tests still needs a look before I drop it. If it has none, it should move there rather than vanish.

With that test gone, the `JournalStore.h`, `PracticeSessionDraftSaver.h`, `QStandardPaths` and `QTemporaryDir` includes have no other users in this file and can go. `StoreError.h` and the test-support header stay, because `failureOf` and the helpers still use them.

For the data-driven tests, I keep one row per distinct behaviour. In `elapsedDuration_data`, "running without a resume instant" returns the banked value just as "paused" does, so it adds little. In `title_data`, "only blank thoughts" falls back to "Practice Session" like "no thoughts", and the trimming path is still covered by "first with words, trimmed". In `finishRoundsToWholeSeconds_data`, I keep the floor-to-one rows ("0.4 s", "nothing at all") and the round-down and round-up boundary pair at 2.4 and 2.5. The 0.5, 1.5 and hour-long rows repeat those rules. The caveat is that 0.5 s sits where the "at least 1" floor and half-up rounding agree, so dropping it loses nothing distinct. In the stored-note table, "given" overlaps "none given" and "given empty" only partly, since it is the one row checking trimming of a supplied note. I accept that as a trade-off, but it deserves a second look.

`togglePauseAlternatesAndIgnoresIdle`, `finishWhilePausedMeasuresTheBankedTime` and `finishWithNothingStarted` overlap other tests. The test just before the last one already asserts the "There is no active practice session to finish." message after a discard. Toggling is a thin wrapper over `pause` and resume, and those are tested directly. The paused-finish case is essentially the "paused" row of `elapsedDuration` fed into finish. I should still confirm the exact coverage of toggle's idle no-op before relying on that.

What must remain pinned down: elapsed time with banked and running time, the default and trimmed title, rounding with a minimum of one second and half-up at 2.5, exactly one saved session per finish, the failure message when nothing is active, and a failed save leaving the session intact and finishable under the same id. After trimming, the suite should build without the store headers and run entirely in memory.